Every keychain read runs its database statement, even when nothing has changed since the last read. That cost adds up because the same few items are read over and over. Reads of an unchanged keychain should be answered from memory. Correctness across processes must stay exactly as it is: every write committed by another process has to show in the next read, and a read must never return a value older than a write that had already returned. The test suite needs to pin these guarantees down before the faster path can be trusted.

Today the store's find runs its SELECT on every call, so the tests never had to think about stale answers. I'm giving the store a memory of its answers, valid while the header of the WAL index is byte for byte the one they were read under. That rule is easy to get subtly wrong, so the test file has to prove three things. Unchanged reads skip the database. Every kind of change by another process is picked up. And a commit that lands while a read is under way is not hidden by the remembered answer.

To see whether a find touched the database, I need a hook in this process that runs only when the statement actually runs, just after the items were read. The keychain layer gets a read hook, alongside the existing add hook, and the fixture's TearDown clears it. Counting hook runs tells me whether the database was read. The same hook is also the place where another process can commit at exactly the wrong moment.

The existing add-race test already builds a go/done pair of pipes around a ChildProcess. The new mid-read test needs the same shape, so I'm pulling it into a small SignalledChild class. It takes an action, runs it in the child once act() lets it, and act() returns when the child has answered. The add-race test then shrinks to a save call and child.act() inside the hook.

The main test walks a child, whose store stays open throughout, through a sequence of changes:
- an add, then an update of the same item;
- an add of a second item ("routing");
- an add in the app group, after which the app-group read sees "app";
- a delete in the shared group, after which the groupless read falls through to the app-group item;
- an update of the accessibility attribute alone, where the bytes stay the same;
- a save of the same bytes again, after which the accessibility reads back as after-first-unlock;
- a delete of everything.

Before each step I repeat the previous step's reads and require that the read counter does not move. Misses count too: the empty start expects item-not-found answers to be remembered as well. After each step the counter must grow and every value must match what a fresh store would return. The attribute-only and same-bytes cases matter most, because a cache keyed on content rather than on commits would miss them.

The mid-read test saves "old", then lets the child save "new" from inside the first read hook. The first load must still answer "old", since its statement ran before the commit. The second load must answer "new". This only holds if find takes the mark before running the statement, so a commit in between leaves the remembered answer under an outdated mark.

The last test is a stress check. One process saves 300 values in order and, after each save returns, stores its index in an atomic int placed in a shared anonymous mmap. The other process loads that index before each read and fails if it reads a smaller one, or a value that does not parse. Not-found is tolerated only before anything has been published. This covers the case where a header is mid-write or a checkpoint restarts the log, which the byte comparison must treat as a change.